The test helpers for our SSH client tests fall short. Only the fixture's plain key can log in, and each login suite builds its own key login request. The "sink" TCP test server reads right away. Tests need a shared way to build a key login request for any key file, with an optional passphrase and public key. They also need a sink that waits before reading, so a sender can be held with data in flight.

Right now logInWithKey builds a Client::InitialPrivateKey inline from the fixture's privateKeyPath and sends it. The login test suite keeps its own keyLogin helper that fills in the same host, user and port fields and can also add a public key and a passphrase. I want a single shared keyLoginRequest in the test helpers that takes the sshd, request id, key path, optional passphrase and a withPublicKey flag, and returns the message without sending it. Tests that expect failure or a passphrase prompt can then send it and check the reply themselves. logInWithKey becomes a thin wrapper over it. The default for withPublicKey is false, which matches today's logInWithKey. The old suite helper defaulted to true, so its callers probably need a look when they switch over.

For the lifecycle test that checks waiting processes don't spin, I need a server that holds a connection open without draining it. The sink mode gets an optional delay in seconds, with a default of zero, and sleeps before it starts reading. The header comment should describe that argument. The Python script also needs to import time.